The service client gives no way to tell how many synchronous GUI-thread calls are still waiting for their replies, even though such calls can nest. Code that might delete what a waiting call's caller returns to needs that count, and it must be exact through nested calls and watchdog timeouts.

`call()` blocks the GUI thread in a local wait. A timer or event that fires during that wait can start a second `call()` inside it. The existing test `NestedCallGetsItsOwnAnswerWhileTheOuterWatchdogFires` covers this: it checks that the inner call gets its own reply (code 10000) and that the outer one ends with code 4 when its watchdog fires. Nothing counts the open waits, so code that would tear down objects cannot know that a caller further up the stack is still inside `call()`. I'll add an `m_guiCallsWaiting` counter. It goes up when a GUI-thread call starts waiting and down when that wait ends, on every exit path including the watchdog timeout. `waitingCalls()` exposes it.

The nested test should pin down the count at each point. In the timer callback, before the inner call starts, it should read 1. A zero-delay timer queued from there fires inside the inner wait, so it should read 2. Right after the inner call returns it should read 1. Once the outer call has come back, the count should be 0. This shows the counter is balanced when calls nest and when the outer call ends by timeout. The code that deletes objects still needs to check this count before doing so.